Today a single damaged image in an icon group leaves the whole group without pictures: the large and small pictures are taken from whatever the system picks for each size, and if that image is missing or malformed we get nothing. Fall back to another good image instead.

At present PicturesOfGroup takes, for each of the two sides, the image the system picks from the group. It returns none as soon as the group or either picked image is missing or malformed. The new bounds-checked ReadDibLayout gives nothing for any header it does not understand, so more real-world images will fail to decode. Refusing the whole group for that is too harsh. The system's pick probably cannot be asked for a second choice, so I will apply the rule myself. For each side, take the image at least that large and nearest to it, else the largest. Among images of one size, prefer the one with the most colour bits. An image that fails to decode is passed over for the next one by the same rule. If one image wins for both sides, it is decoded only once. The result is none only when the group itself is missing or malformed, or when no image in it decodes.

Tests should pin down the following. A broken best image yields the next best. Images smaller than the side fall back to the largest. Equal sizes prefer more bits. A group whose images are all broken gives none.